The mkdict tool builds the Wubi table but has no way to report how many code lists start with an uncommon character, or with a character placed before a phrase that is 100 times as frequent. Without such a count, we can't see whether the table's ordering problems are real or whether a fix helped. The count should be available as a subcommand that reads a Wubi86 dict YAML and an already-built dict directory.

Today the command registry in MkdictCommands knows only "wubi", "english", "assoc", "pinyin" and the others declared at the top. Each entry pairs a name, a usage string and a Run function taking Args. The measuring logic probably lives beside the Wubi table code, since the test calls MeasureWubiLists on source entries and gets a WubiListStats back. What I need here is a thin entry point that exposes it. I add a forward declaration of RunWubiStats and a "wubi-stats" entry taking WUBI86_DICT_YAML and DICT_DIR. It runs next to "wubi" and doesn't replace it, because the stats should describe a built table rather than build one.

The usage text is long, so I split it over two lines, indenting the second to line up with the description column. RunWubiStats itself still needs writing and linking, probably in the Wubi command source. A test should check that measuring the raw table and the built one gives different counts. The rare-character fixture, with cases like 䟧 before 中国 and 矾 before 而言, should pin both categories.